The code that swaps a file's leaf name for its stored spelling splits paths by hand at the last backslash, and it does this separately in more than one place. A path should get its parent and leaf the same way wherever this happens, so the mount and the unpacked-length cache always agree on the name they produce.

Today `UnpackedLengths::PackedWithin` takes everything up to and including the last `'\\'` and appends the recorded spelling. `MountBridge::StoredSpelling` repeats that arithmetic to compare the leaf with `cFileName` and to rebuild the name. With no backslash at all, `rfind` gives npos, and npos + 1 wraps to 0, so the result is just the spelling. That works, but only by accident. The split also knows only one separator and nothing about how a volume root looks. Because both copies sit apart, a fix to one could easily miss the other. I would rather have a single parent, leaf and join helper set for volume paths and call it from both places than fix each inline `substr`.

I still need to search the rest of the tree for the same `rfind('\\')` pattern. A test should pin down a nested path, a file directly under the root, and a stored spelling that differs only in case. For each of these, the cache and `StoredSpelling` must return the same string.